Deleting a temperature calibration point today finds the row by recorder serial, type and U alone, so it can remove a different row than the one on screen. The delete should match the point exactly as it was read, VAL included. If nothing matches, nothing is deleted, and the user sees a message saying the point was not deleted.

Right now removePoint in the calibration-point store takes serial, type and the old U and deletes through the generic keyed remove. The row is identified only by that key. So a point on screen is deleted by U alone, even if its VAL in the database differs from what was read. I want the delete to also require VAL to equal the value read. To do that I add an oldVal parameter and run an explicit counted DELETE that includes VAL = ?. A consequence is that a point read without VAL binds a null, and VAL = NULL never matches, so that point stays. I document that in the header rather than hide it.

commitChange already treats zero changed rows as a failure and rolls back. Its no-row message currently always says the point was not found. For removal I want it to say the point was not deleted. So commitChange takes the no-row text, and the old "not found" text stays as the default.

The tests need to cover three things. Removing a point with VAL deletes exactly that U. Removing the point without VAL reports the "not deleted" message and leaves the row. A point deleted meanwhile now reports the same message.